Serial link failures come back in two shapes. Opening reports a failure with a kind and a reason. A failed write, or a modem line that cannot be set, reports only a bare reason string. Callers have to wrap that string themselves, and a caller can ignore any of these results without a warning. I want every link call that can fail to report the same kind of failure, and I want dropping one to be flagged.

Today the link interface declares open() as returning an optional LinkFailure, but write() returns an optional QString. SerialLink::setModemLine also returns a bare reason, so open() has to wrap it by hand as LinkFailure{CommError::Kind::Io, reason}. Each caller then chooses the kind of error itself, and a result that is thrown away goes unnoticed. I'll make write() and setModemLine return optional<LinkFailure>, filled in with Kind::Io and the port's error string. That way the place that knows what went wrong also says what kind of failure it is, and open() can pass the failure on unchanged. Keeping QString and wrapping it at each caller would spread the kind decision around, which is what I want to stop.

I'll mark open() and write() [[nodiscard]] on both the interface and SerialLink, and openFailure and setModemLine on SerialLink, and add a comment that links report failure through what they return. The fake link in the tests has to override write() with the new return type. The code that calls write() probably needs a look too, since it now gets a LinkFailure instead of a string. A modem-line failure of UnsupportedOperationError or NoError must still count as success. A test should check that a short write returns Kind::Io with the port's reason.